The packer is about to write hard-linked files once, with every later name's record pointing at the same data range as the first. The archive checkers need a case proving that no reader rejects two records sharing one data range. Otherwise valid archives could be refused.

The cases table mutates an Image and states what each reader should report. It already covers data running past the end of the file and the link checks. The writer now gives a second name the first record's original_size, stored_size, data_offset, method and crc32, but only when the extension is on. No case yet covers two records pointing at one range. If any tester or the extractor treats overlapping or repeated ranges as corruption, real archives from the packer would fail.

I add a case that copies those five fields from files[0] into files[1], the same fields the writer's share_data copies, and expect 0. That pins down that every reader accepts the shared range and that the CRC still matches. I leave the name and the other fields alone, so only the data sharing is tested. Whether each reader actually accepts this still needs a look once the case runs. Any overlap check found there would have to be relaxed.